A file restored from quarantine can be caught again by the folder watch as soon as it reappears. Restored files should be left alone. Telling "this same entry" apart from a new file that reuses its number is needed beyond the watcher itself.

Today the Watcher keeps a private Identity type (a platform::FolderId plus the birth value from entryBirth) and an IdentityHash, used only for m_seen. Other code, such as the quarantine restore path that will probably exempt the destination file after copying, needs the same notion of an entry that lasts as long as it exists. Copying the struct would let the two drift. So I move it into the platform header next to entryBirth as LastingId with LastingIdHash, and point m_seen at it. The header then needs Platform.h, probably for FolderId.

The old hash returned a uint64 expression where size_t is expected. I make the narrowing an explicit static_cast so it is deliberate on builds where size_t is narrower. On Windows birth is always 0, so equality there rests on the device and file number alone. A test should check two things. Equal ids hash alike. Ids that differ only in birth stay distinct in a set.